When a converted file does not fit on the iPod, the message should say why in terms the user can act on. It should give the free space against the file's size, counting the room that is kept free for the database. Today, giving that reason consistently is awkward, because only the internal size check knows about the reserved room.

This header declares the libgpod side of handing files to a mounted iPod: `backupPath`, `prepareIpod`, and the copy function that adds a file to the database's main list. The implementation already keeps `DatabaseRoom` (4 MB) free beside each copy and has a `megabytes` helper that rounds bytes up to whole MB. But the one-line "does not fit" explanation lives inside the copy path. I want a declared function, `ipodFullReason(available, fileSize)`, so that every caller builds the same message from the same numbers instead of rebuilding the wording. It uses `std::uint64_t`, so the header needs `<cstdint>`.

The edge cases all come from that reserve. A file that is smaller than the free space but not by `DatabaseRoom` still does not fit, and the reason should mention the room kept for the database, or the numbers will look contradictory. Because of the rounding in `megabytes`, small sizes show as 1 MB, not 0. A test should pin down the text for a near miss against the reserve and for an ordinary shortfall. Callers of the old inline message probably need a look so that they switch to this function.